The profile page of the online account window keeps its own count of profile fields, set by hand to 14, apart from the list of profile texts that says which fields exist, their maximum lengths and where each is stored. Only a compile check ties the two together, so adding or removing a profile field means editing the window too. The window should take its field count from that list, so the rows, edits, shading, dialog height and save all follow the list. Layout, colours and behaviour should stay as they are today.

Today the page declares kProfileRows as 14 in its header and uses it for everything: the size of the edits_ array, the loop that measures the widest label, the loop that builds an icon, label and QLineEdit per field, the loop in UpdateInfoClick that copies each edit into TInfo14 through kProfileTexts[row].Text, and the paint loop that shades alternate rows. The source file then checks kProfileTexts.size() == kProfileRows, so the number lives in two places and a static_assert keeps them in step. That works, but it is bookkeeping with no purpose: kProfileTexts already knows how many fields there are, and it already drives the max length, the initial text and the save.

So I derive the count from the list. The header gets kProfileFields defined as static_cast<int>(kProfileTexts.size()). The old static_assert already used that size in a constant expression, so this is a compile-time constant and can still size std::array. For this the header has to see kProfileTexts, so it includes online/account_requests.h, probably where the list lives; I should check it adds no include cycle with the window header. Once the count comes from the list, the equality check becomes a tautology and goes away.

I also rename the layout names. The file has a rows:: namespace of word IDs (rows::kYourName up to rows::kYourYouTube), and "row" in kRowHeight and kRowShades now reads oddly beside kProfileFields. kLineHeight and kLineShades describe the drawn strips without clashing with those word rows. The values stay the same: 27 pixels per line and the same two beige shades, so kRowsBottom, kNoteTop, kButtonTop and kHeight still come out as before while there are 14 entries. I am keeping the local loop variable named row; it reads fine as an index.

One check must stay: rows::kYourYouTube must equal rows::kYourName + kProfileFields - 1. The labels are looked up as QWord(rows::kYourName + row, language), so the word table has to hold one contiguous label per field. If someone adds a field to kProfileTexts but no word, the build fails here instead of showing the wrong label or reading past the block. Also, art_.info[row] is indexed by the same row. I need to check that its size does not assume 14. If it is a fixed array of another size, a longer list would run past its end at runtime, and that would need its own check.

The edges are about growth. With more fields, kRowsBottom and everything under it move down, and the dialog gets taller by itself, since kHeight is built from those constants. The label width loop and the paint loop follow without edits. The alternate shading still uses row % 2 against a two-entry table, so any count works. If the list ever became empty, kProfileFields - 1 would make the static_assert fail, which is acceptable.

A test should pin down that the dialog makes exactly kProfileTexts.size() line edits, each with the MaxLength from its entry and the matching text from CurrentUser.Info. UpdateInfoClick should write each edit back into the matching TInfo14 member. The dialog height for the current list should match today's height, so the rename and the derived count change nothing visible.